A saved project that someone zips again with another tool does not reliably open. Info-ZIP's `zip -fz` writes ZIP64 sizes and offsets, and Python's zipfile can add an archive comment of up to 65,535 bytes, which is past what minizip searches for the end record. Such files should open with every job exactly as saved, whether read whole or extracted. End records and ZIP64 values that cannot be right should be refused with a clear reason, and a member over 4 GiB should be listed with its real size but refused when read.

Today the archive is read through minizip. ArchiveFile serves minizip's many small reads from a 64 KiB window of the file and follows minizip's own position, and minizip finds the end record and walks the central directory itself. The reader therefore finds only what minizip finds. minizip looks back only 65,513 bytes from the end of the file for the end record, so an archive comment longer than that hides the record, even though a comment may state up to 65,535 bytes. ZIP64 also has to be handled on our side: the escape values in the headers, the ZIP64 extra fields, and the ZIP64 end record with its locator. And minizip cannot read members past 4 GiB at all.

Rather than widen minizip's search or patch around it, I will read archives through our own file view and parse the records myself: the end record, the ZIP64 locator and record, and the central and local headers. This puts every check on our side, with our own messages. minizip stays for writing, so ArchiveFile shrinks to a descriptor whose writes are retried after a signal.

The edge cases follow from how the end record is found. A candidate is valid only if its comment length reaches exactly to the last byte of the file. A trailing byte, or a stated length one more or one less than the real one, gives the "son kaydı yerinde değil" reason. A comment of 65,536 bytes leaves no record where one is looked for, so the file is reported as not a ZIP archive.

For ZIP64, the locator has to point exactly at a record of the expected length. A locator that points past the end, at offset zero, one byte off, or at the end record itself is refused, and so is a record that states a different length. Other checks:
- An archive spread over several disks is refused.
- The directory must end before the end record.
- The end record's counts must be escaped, or else agree with the ZIP64 record's.
- A member count of 2^40 is refused against the 100000 limit before any member is listed, while DeclaredMembers still reports it.

For each member:
- The central ZIP64 field must have room for every escaped value.
- The local header must carry its own ZIP64 field, and its sizes must match the central directory's.
- The packed bytes and the local header must lie inside the archive and not on the directory. An offset that lands on the other member's local header shows up as a size mismatch.
- A member of more than 4 GiB is listed with its size and refused on read without inflating anything. A project member is instead refused by its size against the limit.

The test helper also has to grow. WriteZipFile becomes BuildZip, which takes a form (the declared count, a ZIP64 flag that writes the way `zip -fz` does, and a comment) and returns the bytes along with where each record starts. That lets tests damage single fields with PutLE. I also need two fixtures that Info-ZIP and Python produced by re-zipping a project, and a test at the project-file level that checks both sample jobs open unchanged.

The tests should show that:
- the member's bytes come back whole and by extraction alike, with matching errors;
- comments of 0, 65,513, 65,514 and 65,535 bytes work in both forms;
- the listed size and packed size are correct under ZIP64;
- each crafted case gives its exact reason, at open or at read;
- Inflated stays 0 for the member of more than 4 GiB.